When a Word report template puts the block placeholder inside a paragraph, the filled report places the tables after the whole paragraph and leaves that paragraph empty. Any text before or after the placeholder, or a page break at its end, no longer sits on the correct side of the block. The block should take the placeholder's exact place in the text, and the surrounding content and formatting should stay on their own sides.

Today fillTemplate finds the paragraph holding {{blockName}} before filling. It then fills the block name with an empty string, rescans the tags, and inserts blockXml at the end of that paragraph's range. That suits a paragraph holding only the mark. But text around the mark, or a trailing page break that an editor saved at the end of the paragraph, ends up before the table, not after it. The fix is to split the paragraph at the mark. I fill the block name with the mark itself, which probably gathers a placeholder split across runs into a single w:t. Then a splitting helper cuts the paragraph there. The first half keeps its properties. The second half copies the paragraph properties, minus pageBreakBefore, and the run properties around the mark. The header comment has to describe this instead of "left empty".

The edge cases shape the tests. An empty remainder after the mark is dropped. The exception is when that paragraph carries the section properties, which must stay after the block and appear only once. The tests should cover a page break at the end, text on both sides with bold formatting, the mark alone, and the section end. They should also check the failures: a paragraph index out of range, a missing mark and malformed XML. When the split fails, fillTemplate should report it through reportTemplateError, naming the block.